Writing the line data file is slower than it needs to be. The plan view keeps its values in its own layout, so every value is re-encoded one by one into the file's format on the way out. On top of that, building a plan view for a long route touches all its memory once just to mark every value empty, before any real value is stored. The file should come straight from the plan view with no per-value encoding step, and a fresh plan view should cost no extra page touches. The bytes written must not change.

Today `piano` holds two vectors through `allocatore_grande`: one of one-byte `tag_piano` tags and one of doubles. Integers are stored in the double, and coordinate 0 comes before coordinate 1. The vector constructors fill both arrays with `vuoto` and 0.0, which writes every page of roughly 18 bytes per metre. Then `codifica_linea` walks every metre. For each value it writes a little-endian 16-bit tag, followed by 8 bytes of double for `reale`, 2 bytes of int16 for `intero`, or nothing for an empty value. So both filling the plan view and encoding it do a full pass over all the values.

I want to store each value already in the file's encoding, in a fixed slot of 10 bytes. The slot holds the tag as a little-endian uint16 and then the value's bytes. Coordinate 0's slots come first, metre by metre, then coordinate 1's. A run of doubles is then byte for byte a run of the file, and the encoder can pass whole stretches through untouched. An integer is the first 4 bytes of its slot and an empty value is its first 2. This costs 20 bytes a metre instead of 18. I accept that, because it removes the encoding work entirely. The alternative is to keep the two arrays and only speed up the encoder loop, but that keeps a per-value pass.

For memory I replace the vector and allocator pair with a single `blocco_grande` that starts zeroed. Fresh kernel pages are already zero, and a zero tag is `vuoto`, so a new plan view is all empty without the program clearing anything. Large blocks are still aligned to 2 MiB and offered for huge pages. The memoria.h comment needs updating to the new per-metre size and the zeroing guarantee.

The accessors must read and write bytes explicitly, least significant first, so the layout is the same on any machine. `numero` has to decode by tag. For `intero` the uint16 goes through int16 so negative values come back correctly. For `reale` the uint64 goes through `std::bit_cast`. For an empty value it returns 0.0, as before. `poni_reale` fills all 10 bytes. `poni_intero` only writes 4, so it must zero the remaining 6. Otherwise a slot that once held a double would keep stale bytes after being turned into an integer.

Those zeroed tails matter for equality. I compare `ultimo_metro_` and then memcmp the whole block. This is bitwise, so it differs from the defaulted comparison of doubles: -0.0 and 0.0 now differ, and identical NaNs now compare equal. I think bitwise is the right meaning for plain data that mirrors a file, and I will say so in the comment. I also expose `slot_coordinata` and `byte_slot` so the encoder can reach the bytes of one coordinate.

On the encoder side, `codifica_linea` scans each coordinate and passes maximal runs of `reale` slots as one piece. Each integer or empty value between runs goes as a 4- or 2-byte piece. Short pieces gather in a 64 KiB buffer. A piece at least as large as the buffer's capacity flushes the buffer first and is then written directly, so order is preserved. A negative `ultimo_metro` must yield zero metres, both there and in the string overload's size hint.

Tests should pin several things. Blocks of each size start zeroed, including sizes around the threshold and around 2 MiB, and mapped blocks are aligned. Copies and moves of a block keep their contents. A plan view with mixed, negative-integer and empty values reads back exactly. Equality notices a change of a single value. The encoded bytes match the old format for mixed sequences, all-empty views and long all-double runs.